The simulator header names the characteristic point type without qualification. That type is meant to live in its own characteristics namespace, separate from the simulator's namespace. The header should refer to it by that namespace so it compiles and does not depend on the type sitting in the simulator's scope.

The header sits in namespace plv7::sim. It uses Kennlinienpunkt unqualified in two places: the Slot struct's punkte vector and the declaration of kennlinienWert, which interpolates the output code between points and stays flat past the last one. The point type probably now lives, or is about to live, in a kennlinien namespace, so the unqualified name no longer resolves inside plv7::sim. I qualify both uses as kennlinien::Kennlinienpunkt. I prefer that to a using-declaration in the header because it keeps the name visible at each use and does not bring anything into every file that includes the header.

Lookup from plv7::sim should find kennlinien either as a sibling under plv7 or at global scope; I still need to check which one it is. The definition of kennlinienWert has to match the new signature exactly, or it becomes an overload and the call fails to link. Any source file that builds Slot::punkte needs the same qualification. Behaviour does not change. A test only needs to compile against the header and confirm that kennlinienWert still gives the same rounding and the flat tail past the last point.